The benchmarks for general number text and grouped fixed text seed their inputs from long double literals. This breaks or gives different inputs when core::Extended is not long double. The inputs should be built in the Extended type itself, so the benchmarks compile and measure the same values on every build.

Today BM_GeneralNumberText picks 0.3L or 300, depending on state.range(0). BM_GroupedFixedText starts from 0.0003L. Both literals are long double. That only lines up with core::Extended when Extended is long double. Other changes probably make Extended a separate type on some builds, maybe a class with no implicit conversion from long double. Then these lines fail to compile, or they round the literal through long double first, and the value differs from what Extended computes itself. I still need to check how Extended is defined and which constructors it has.

The fix I prefer is to build each value from integers inside the type: core::Extended(3) / 10 and core::Extended(3) / 10000. That uses only an integer constructor and division, which any Extended has to support. The values come out at that type's own precision, so they are the same kind of non-exact fraction. A user-defined literal or a string parse would add machinery a benchmark does not need. The 300 branch already works as an integer. A compile check with the non-long-double Extended is the real test here.